The simulated NDIS host does not match the interface a real miniport driver is built against. Its exported wrapper and port-I/O entry points, and the driver's own callbacks, are declared without the NDIS calling convention, so a 32-bit x86 build can disagree on how the stack is cleaned up. Receive indications are taken through a miniport-handle entry point that real drivers do not call; they indicate through the Ethernet filter database reached from the miniport handle. The host should expose the same conventions and receive path so the unmodified driver runs against it.

Today the extern "C" shims for NdisInitializeWrapper, NdisMRegisterMiniport, the configuration, memory, I/O-range, interrupt and send-complete calls, and KeStallExecutionProcessor are plain C functions with the default convention. The port accessors such as READ_PORT_UCHAR are the same. Where the driver is built with a different default, or where NDIS_API is stdcall on x86, caller and callee disagree about who pops the arguments. That corrupts the stack only after the call returns, so it fails badly and far from the cause. Every wrapper export needs NDIS_API, and so does every driver routine the host calls back through a pointer: Ne2000Initialize, Ne2000Send, and the Sync* routines passed to NdisMSynchronizeWithInterrupt. NdisWriteErrorLogEntry keeps its current declaration, probably because it takes variable arguments and has to stay caller-cleaned. I should check that against the header before I leave it alone.

The receive path is the deeper mismatch. The host implements NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete, which take the miniport adapter handle. A driver written against the real headers instead reaches EthFilterDprIndicateReceive through the filter pointer held in the miniport block, which takes the filter, the receive context, a destination address and the buffers. To support that, the adapter handle can no longer be the Adapter object itself. Adapter::handle() returning this has to become a pointer to a real NDIS_MINIPORT_BLOCK owned by the adapter. That block's EthDB field points at a per-adapter ETH_FILTER, and the filter points back at its Adapter. The constructor wires both links.

Because handle() changes, HostAccess::adapter has to compare against a->handle() rather than a.get(), or every handle lookup fails as unknown. A new lookup, adapter_by_filter, walks the adapters, compares each one's filter address, and reports "unknown filter database" through h.problem the same way the handle lookup does. The two receive shims use that lookup. HostAccess::indicate gains an address parameter so the destination address the driver passes reaches the host instead of being dropped. I still need to look at what indicate should do with it, for example recording it or checking it against the header.

I considered keeping NdisMEthIndicateReceive and adding the filter functions alongside it. That leaves two receive paths to test, and one of them is a call no real driver makes, so I replace it. I also considered defining _ETH_FILTER as an opaque tag and casting, but a small struct holding the Adapter pointer is clearer. Lookup still goes by address comparison, so a garbage filter pointer is reported as a problem rather than dereferenced.

Other pieces follow from this. DriverEntryFn should use the header's DRIVER_INITIALIZE type so the entry point carries the right convention too. Any other driver callbacks, such as the ISR, DPC, query, set and halt routines placed in the characteristics table, need NDIS_API on their definitions, or the table assignment will not compile on x86. I need to sweep the remaining driver files for those.

Tests should pin down three things. First, the handle a driver receives is the block address, and a stale or foreign handle is still reported as a problem. Second, a receive indicated through the filter reaches the right adapter, counts an indication, carries the destination address, and is followed by the matching completion. Third, an unknown filter pointer produces the "unknown filter database" problem. A 32-bit x86 build of the suite is what would catch a missing NDIS_API. On 64-bit the annotation is probably a no-op, so those tests alone would not reveal the mismatch.